Model loading finds its preload table through a process-wide registration. That hidden global lookup makes it hard to see where a preloaded model comes from, and hard to test with a particular table. The table should be given explicitly by whoever builds the model. Loading with no table should still work as it does now.

Right now takeOrLoad asks Registration<StaticModelPreloads>::find() for the table. A StaticModel built by name takes the preloaded data whenever a registered table holds its name, and loads directly when none does. The dependency is invisible at the call site. It only works while StartupLoader keeps its Registration members alive. I could keep the registry and add an override, but that leaves two ways in. So StaticModel(const char*) will take a StaticModelPreloads* that defaults to nullptr, and takeOrLoad will just pass it on. The include of service.h goes away. A null table keeps the direct loadStaticModelData path.

The callers have to change with it. ShipView will pass its preloads through, and StartupLoader will hand out models() instead of registering. loadImage gets the same treatment, and the other callers still need a look. A test should check that a model named in the table is taken from it, and that one not in the table, or built with a null table, is loaded directly.